The test fakes for the window code (FakeProvider and FakeEntries) still sit in `tolvek::app::testing` and name the hashing types under `digest::`. The window code itself is moving out of `tolvek::app`. The fakes should live next to the code they test and use the same namespace names, so the tests keep compiling and stay consistent.

Right now this header puts FakeProvider and FakeEntries in `tolvek::app::testing`. It pulls in AlgorithmEntry and DigestOutcome through `digest::`. FakeProvider derives from `digest::Provider`, and its `start()` returns `std::unique_ptr<digest::Digester>`. The window class is moving into `tolvek::window`, the algorithm table and digesters are being named `hashing`, and the checksum-list code goes into `tolvek::checks`. Once that happens, these fakes would sit in the wrong enclosing namespace and refer to a qualifier that no longer names the hashing types.

I'm renaming the namespace to `tolvek::window::testing`, since the header is included from tests/window. I'm also requalifying every `digest::` name as `hashing::`. I'm not adding namespace aliases for the old names, because stale spellings would linger. The matching source file needs the same edits: FakeDigester's base class, the definition of `start()`, and the `FileFailureShown` values. The window tests that use `app::testing` probably need updating too, and that still needs a look. The main thing to check is that the tests build and that FakeProvider still overrides `Provider::start` exactly.